The slip code still refers to the grid's column indexes, row count and blank-cell test through the old SlipGrid namespace. The rest of the slip code and the slip window are moving to a single layout namespace for those values, and this checker has to follow. Until it does, it mixes the two names, or stops building once the old header is gone. It should use the same layout definitions as its neighbours, with its checking behaviour unchanged: same rows scanned, same fault kinds, same columns flagged.

The checker walks rows 1 through kRows and builds a five-bit shape per row. Debit amount is worth 16, debit title 8, description 4, credit title 2 and credit amount 1, and each counts when its cell is not blank. Shapes 31, 28, 7 and 0 are accepted. For any other shape it records the row, a fault kind from 2 to 6 and the column to point at. Every column constant and the blank test are qualified with SlipGrid, and rowShape pulls the namespace in with a using-directive. SlipTotals, AmountCell and the slip header are already moving to include slip/SlipLayout.h, and the new window code uses SlipLayout directly. So this file is the odd one out.

I'll requalify each use rather than add a compatibility alias from SlipGrid to SlipLayout. An alias would keep two names for the same thing alive, and the point of the move is to have one. The helper filled, the using-directive in rowShape and every fault.column assignment all switch. The include probably comes through the shared header, which now pulls in SlipLayout.h. I still need to confirm that SlipLayout exports isBlank, kRows and all five column constants under the same names and values. If any value shifted, the shape arithmetic would silently point at the wrong column.

A test should feed a CellReader with each accepted shape and check that no fault comes back. It should also feed shapes 30, 29, one from 24 upward, one from 16 upward and one below that. Each of those should give kinds 6, 5, 4, 3 and 2, with the expected column and the first offending row.